The simulated desktop can't yet stand in for the shortcut recorder, the pop-up menu or the modal alert. Settings code that records a keyboard shortcut, code that shows a context menu with check marks, and code that asks the user through an alert therefore can't run in simulation. I want simulated versions of all three. A test should be able to play the user: record, clear or cancel a shortcut, choose a menu entry by its action, and see an alert answered at once with its first button. Pop-ups and alerts should show up in the trace so runs can be compared.

The simulated platform already backs views such as combo boxes, image views and the open panel, each in its own small class that records state, with the open panel also writing to the shared Trace. The view factory now also has to produce a recorder control, a menu and an alert, so each of those needs a sim class. The method bodies go in this file, after the existing open-panel code and in the same namespace.

The recorder is the one with logic in it. In userRecords I mask the pressed modifiers with allowedModifierFlags first, since anything not allowed is simply dropped. The combination is accepted only when every required flag survives the mask and the result is non-empty, unless empty is allowed. On acceptance I store a dictionary under kShortcutKeyCode and kShortcutModifierFlags, with the kept flags rather than the raw ones. On refusal the old value stays. Recording ends either way, so the delegate hears shortcutRecorderDidEndRecording in every case. userClears resets the value and userEndsRecording just ends the recording. The defaults (everything allowed, nothing required, empty allowed) make the control accept anything until it is configured.

The menu keeps a state per item, starting off. Index access is bounds-checked: a bad index reads as off, writes are ignored, and the action comes back empty. When the menu pops up I trace the location and the marks of items 0 and 2 only. That is narrow, but it matches what the header says the trace covers, and it keeps the trace stable. choose looks for an item by its action and calls the target. An empty action never matches. Before calling the target I copy it, because the action may replace the target and would otherwise destroy the callable while it runs. choose returns true whenever the action exists, even if no target is set.

The alert traces its text and its button titles joined by commas. It returns 0, meaning the first button, or -1 if it has no buttons. It does not return the AppKit first-button code. I should check that callers compare against 0 and not against a response constant.

Beyond this file, the header declares the classes, SimViews gains the factory methods and keeps the last menu so tests can drive it, and the box gains appearance setters. Tests should pin down that a shortcut lacking a required modifier is refused while the delegate is still told, that disallowed modifiers are stripped, the exact text of the popup trace line, that choose returns false for an unknown action, and the alert's trace line and return value.